The typing-attribute scenario (colour, size, bold, italic, underline, strike-out, font and alignment applied to the lines that follow) is checked only inside the tape document. Nothing confirms that the same formatting survives saving to RTF and loading back. I want one scenario that proves the attributes reach both the tape and the file, without keeping two copies of the same setup.

Right now `TapeDocument.TypingAttributesApplyToTheLinesThatFollow` builds a tape with `recordTwelvePlusFive`, changes colour, size and bold, sets comment attributes with Courier New plus italic, underline and strike-out, and centres a final "Mitte" line. It then checks each line's look in memory only. The RTF round-trip test uses a different, weaker sequence. It resets the colour to black before the comment and never changes size or bold, so a file that drops size 8, non-bold, or a red colour carried into the comment line would still pass.

I'll move this scenario into the round-trip test instead of keeping it twice. That test will use Times New Roman and the brace-and-backslash comment text, which also exercises RTF escaping. It appends "Mitte" and a trailing empty line, so the file holds nine paragraphs. One table of expected looks is checked for the first eight lines, both against the tape and against the parsed paragraphs, with messages that say which side failed. The expected texts are also compared for both. With that in place, the tape-only test is redundant and I delete it. The remaining tests in this file, such as `TextsAndLengths`, stay as they are.